The PI controller's settings on CBlockAnalog live in members named m_nPiOpt1 through m_nPiOpt5. The names say nothing about what each holds: the parameter set, the gain KC, whether the integration time TI is used, and TI as minutes and seconds. Anyone reading serialization, copying, the record exchange or the property-page tests has to look up which number means what, and that invites mix-ups. Please give these settings names that say what they are, everywhere they are used. Saved files must still load and save exactly as before, and behaviour must not change.

Today CBlockAnalog::Serialize writes m_nPiOpt1, m_dPiOpt2, m_nPiOpt3, m_nPiOpt4 and m_nPiOpt5, then m_nPwmOpt, after the analog fields. It reads them back with ReadFields only when m_nSchema is 1. CopyTo copies the five PI values only when the destination is a CBlockPI. The meaning of each is clear only from ReadAnalogRecord and WriteAnalogRecord, which map them to nParamSet, dKC, bUseTI, nTIMinutes and nTISeconds. I want the member names to carry that meaning directly: m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. I'll add a short comment at the declaration. m_nPwmOpt stays as it is, since it serves both as the PI direction and as the PWM output, and a single name doesn't fit it yet.

This is a pure rename, so the archive layout must not move. In Serialize I keep the storing order and the read order identical: param set, KC, use-TI flag, minutes, seconds, then m_nPwmOpt. The schema check is left alone. m_bPiUseTI stays an int even with the b prefix, because it goes through the archive as an int and the tests still assign values like 23 and 8 to it. Changing its type would change the stream. The defaults carry over unchanged: 0, 0.5, 1, 0, 30.

Every user of the old names has to follow. That means the header, Serialize and CopyTo here, the record read and write functions, and the FieldsOf reflection list, where the string labels become "PiParamSet", "PiKC" and so on. Whatever consumes those labels probably needs a look. The test helpers FillOwn and SetPiFields need updating too, along with the BlockAnalog, AnalogRecord and AnalogPages tests. The existing tests already pin down what matters. A schema-0 record keeps the 0.5 KC and 0 param-set defaults. Only PI targets take the PI values on copy. Every field travels through the record. A round trip must read back what was written.